A run started in dry-run mode still commits changes made through the direct environment, so its connections write to the server. A dry run should touch nothing. Its own connections should still see their changes while it runs, so the logic behaves as it would for real. Nothing should reach the server, and the user should get a report of what a real run would have committed. That lets people rehearse data-changing jobs against live databases.

Today Environment::openConnection builds a Connection straight over the driver link. When a transaction is open it calls link()->begin(). beginTrans, commitTrans and rollbackTrans also go straight to each connection's link(), so a commit really commits, and auto-commit statements outside a transaction land immediately. The environment has no notion of a dry run. I want the environment to carry a report callback and hand it to every connection it opens. I also want the environment's transaction calls routed through the connection, through beginLevel, commitLevel and rollbackLevel, and not through the raw link. The connection can then swap in its dry-run machinery and decide what a commit means. Keeping the decision inside Connection is better than checking a flag in each Environment method, because the connection's own BeginTrans and auto-commit paths need the same behaviour.

Edge cases: setDryRun after a connection is open would leave that connection committing for real, so I refuse it with kInvalidOperation. An empty report must still mean a dry run, so I substitute a no-op callback, since dryRun() tests the callback's truthiness. The test should cover three things. An auto-commit update, an edited recordset row and an insert under CommitTrans are all visible to the connection. A rollback drops only its own level. After close the server data is unchanged, and the report lines are exact.